The string table tests repeat checks that other tests already make, and the same is true elsewhere in the suite. The list test pins individual lifetime and baud rate entries that the page tests already read item by item. A few exact-text checks, such as two of the trailing-blank strings and the outbox CSV header, probably duplicate coverage in other tests too. Each overlap means one wording change breaks several tests for the same reason. I want the string table tests trimmed to what only they check, with test names that still describe what each test does.

Today TextsKeepTheirExactBytes compares strings 55 and 146 in full for their trailing blanks, next to 147 and the ends_with check on 135. It also compares IDS_CSV_HEADER_OUTBOX, with its CR LF ending, against a literal. ListsAreNumberedInItemOrder checks the first, eighth and last lifetime entries, that nothing follows the last lifetime, two baud rate entries, and then every timeout entry. The lifetime and baud checks repeat what the page tests already do by reading those lists item by item. Strings 55 and 146 and the CSV header are probably pinned by the code that uses them. I still need to confirm that before I drop them, because the CR LF ending of the header must not lose its only check.

I will keep one check per property in this file. Trailing blanks stay covered by 147 and 135, and the leading-blank and equality checks stay as they are. For the lists, I keep only the timeout loop and its HasString bound check, since no page test reads the timeouts. That makes the test name wrong, so I rename it TimeOutsAreNumberedInItemOrder. I add a short comment saying the lifetimes and baud rates are covered by the page tests, so the gap does not look like an oversight. I could instead delete the whole test, but then the timeout numbering would have no test at all.

The timeout test should still show that entry i reads as i plus one for every index below NUM_TIMEOUTS, and that nothing exists at IDS_TIMEOUT_FIRST + NUM_TIMEOUTS. The default presets test stays as it is. The other test files get the same treatment: I remove checks that repeat tests elsewhere and merge the ones that belong together.